Files whose elements carry many attributes load and report slowly. Each time a name has to be matched against an element's attribute list or against its definition's declared attributes, the list is searched from the start. For an element with n attributes that makes the total work quadratic. This shows up clearly in the "wide open" benchmarks with 100,000 attributes. Building an element's attribute list, and setting attributes while reading a file, should take time in proportion to the number of attributes. What each call returns must not change: the same entries in the same order, with the same values.

Today SharedText holds a pointer to an interned std::string, and two texts are equal when those pointers are equal. Code that needs to know where a name sits in a list, such as attributeList working out which of an element's attributes its definition declares, calls declares and findAttr for each name, and each call searches a list. Across a whole list that is quadratic. Shared texts are already unique objects, so the simplest way to map a name to its position is to store that position inside the interned entry. A hash table built for every list would cost allocation and hashing on each call.

My plan is to make the interned entry a pair: the string plus a mutable Position holding the number of an index and a 32-bit slot. A NameIndex takes a fresh number from a static counter when it is constructed. Its add writes that number and the position into the name's entry, and find returns the position only if the entry carries the index's own number, otherwise -1. Creating an index therefore costs nothing and needs no clearing: a name last written by an older index simply looks absent. The catch is that only the newest index answers correctly, because building a second one overwrites positions. Each index has to be used fully before the next one is built. That is why attributeList rebuilds declaredNames for the last pass instead of keeping it across the pass that uses the set index. The counter is a plain static and the fields are written through const entries, so this is probably single-threaded only. That needs a look before anyone shares texts across threads.

When the same name appears twice in a list, add keeps the first position, which matches a linear search that stops at the first match. Since intern now returns an Entry, every accessor on SharedText has to read through first. The pool in the chunk code has to store entries whose addresses never move, so it keeps them in blocks, while the XML reader and the attribute code move over to the new index. The 32-bit position caps a list at that size, which is fine for attributes.

Tests should cover these points:
- attributeList keeps the declared attributes in definition order, with values or null, followed by the undeclared attributes in element order.
- Duplicate names resolve to the first position.
- An older index stops finding names once a newer one is built over the same names.
- A name never added returns -1 even after some earlier index has recorded it.